In ReferenceScan, the flags `first_seen_` and `tyer_first_seen_` read as "this field has been seen", but they actually mean it has not been seen yet. They start true and are cleared once a field's frame is processed. Rename them to match that meaning, with behavior unchanged.

The per-field flags in ReferenceScan start true. In Text, when the current frame is not the field's frame and the flag is still true, the field is set to its placeholder from kPlaceholders. After the field's own frame is handled, the flag is cleared. Date works the same way for TYER: `tyer_first_seen_` gates setting "noDate", and it is cleared once the accumulator is consumed. So "true" means "not seen yet". The name `first_seen` suggests the reverse and makes the conditions confusing to read.

I could flip the flags' polarity so the old name fits, but that means inverting the initializers and every check, which risks a logic slip. Renaming to `unseen_` and `tyer_unseen_` keeps every value and condition identical, so only the header declaration and these uses change. I still need to grep for any other references. Existing tests should pass without edits. The ones worth confirming cover placeholder text for missing fields and "noDate" when TYER is absent.